The simulator's BASIC expressions cannot use the module's functions. Anything like INP(0), ADC(1), VER() or RXD(...) makes the expression fail as "unmodelled", and the whole statement is silently skipped. Programs that read inputs, analogue channels or the radio therefore do nothing useful under simulation. The functions should give real values that the running simulator supplies, both typed at the prompt and inside programs. A function that must wait, such as RXD waiting for a packet, should hold its statement until the wait is over. A word the module does not run should be a plain syntax error.

Today BasicExpression knows variables, constants, the @ array and parentheses. Any other word of the module's vocabulary ends evaluation with Error::Unmodelled, and the interpreter passes over the statement that holds it. That made sense while the simulator had no pins, ADC or air. Now those pieces are coming in: pins and ADC values set from options and a control channel, and a shared air for packets. So the expression has to ask something outside itself for a function's value. The expression parser should not own that hardware state. I'll give it an abstract Functions interface with one call(ModuleWord, arguments, error) method, passed in as a pointer, and the interpreter implements it. The pointer defaults to nullptr, so existing callers still compile. With no functions, a module function is a syntax error rather than a silent skip. Unmodelled goes away.

I considered letting call return a special value to mean "not ready". But RXD genuinely has to block, and the statement must be retried once a packet arrives. A new Error::Waiting expresses that cleanly. The interpreter can re-run the statement from its start, since evaluation has no side effects until the function answers. The error is an out-parameter on call, so a function can also report Syntax or OutOfRange for bad arguments.

Argument parsing is the same for statements and functions. It takes comma-separated expressions, and some forms, such as RXD(@(0), 100), start with an array element given by its index. So I'm adding a static arguments(form, text, pos, variables, functions, error) driven by ModuleWordForm. It returns the values and leaves pos after the last argument. Statements like OUTP can use it too. arrayIndex needs the functions pointer as well, because an index like @(INP(4)) must evaluate. The old arrayIndex built its inner BasicExpression without functions, so it has to be rewritten. word() gets rewritten around ModuleWord lookup instead of the vocabulary include, with a private function(form) helper.

While in primary() I noticed that a parenthesised expression parsed only comparison(), so "(A OR B)" or "(NOT A)" would fail to close. It should parse logicalOr(), like the top level. Depth limiting stays as it is.

Tests should pin down several things. PRINT VER() prints a value. INP and ADC read what the pins and ADC are set to, and follow the control channel at run time. Words the manual does not describe, like PWR and ubaud, now give "Syntax error" instead of passing silently. "PRINT 1 +" still fails with a syntax error. A function inside an array index evaluates. OR inside parentheses parses. A RXD with no packet waits rather than erroring. Evaluating without a Functions object rejects function words. The header comment needs updating so it no longer says these words are unmodelled.